The device-pixel shape record the floor draws lets its kind start out undefined whenever a shape is default-constructed, and building the shape with only its kind filled in probably makes the compiler warn about fields left without an initializer. Every shape should start with a defined kind, and the build should be warning-free.

FloorShape declares its kind enum with no initializer, so any default-constructed FloorShape carries an indeterminate kind until someone assigns it. Start builds a shape with FloorShape{kind}, which names only the first member and leaves pen, brush, rect and the rest to be value-initialized. That is well-defined, but with extra warnings turned on, compilers such as GCC probably report each unnamed member as a missing field initializer. I could list every member in the braces, but that is verbose and breaks whenever a field is added.

Instead I give kind a default member initializer of Kind::Line, so a default-constructed shape always holds a valid kind. In Start I then default-construct the shape and assign kind explicitly, which avoids partial brace initialization. Start sets the pen right afterwards and the other members keep their own defaults, so its shapes should come out the same as before. Other places that create FloorShape with partial braces probably need a look for the same warning. A test should check that a default FloorShape has kind Line and that Start returns the requested kind.